In a Switch macro's step list, the VALUE cells show the right values only when the macro is first shown or after an edit of the macro itself. If the switch position moves through automation or MIDI, or a step's ratio is edited elsewhere, the cells keep showing stale numbers. An unset value, and the cell's default, should also track the step's current ratio. The VALUE cells should follow these changes while the list is open, without needless redraws. The list's two columns should also take their headers and layout from the shared table column definitions rather than hard-coded values.

Right now showMacro fills the value cells once. For each row it asks entryValue for the amount or the value at the switch position and converts it with ratioToSliderValue. For a discrete list, it sets the cell default to the shown number only when the value is unset. That code runs only when the macro is shown again, which happens after a record of the macro. The switch position can move through automation or MIDI, and a step's ratio can change from a step edit. Neither of those is a record of the macro, so the Switch list drifts out of date. A set value also keeps whatever default it had before, even if the step's ratio has since moved.

I plan to split the Switch case into its own routine, showSwitchValues(facts). It works out two vectors, one for each row's own step ratio as a slider value and one for the value to show. For the first, it locks the active scale with a lock_guard on Scale and reads stepSliderValue for each row's discreteStepMods step. For the second, it takes values[position] at the page's switchPosition; a value with num equal to -1.0 counts as unset and shows the own ratio. Every row then gets its default set to its own ratio, whether or not the value is set, which fixes the stale-default part as well. The amount list keeps its simpler path, setting kMacroStepListAmt straight from stepMods' amount.

To make the cells follow changes without a record, I will add a public followSwitchValues. It returns unless the list is discrete and a macro row is shown. It then fetches the facts for macroOfRow(macroRowShown) and refreshes only when shownType() is a Switch. Other code, probably the editor's idle loop, needs to call it, and I still need to check where that call goes. Polling on idle is cheap enough only if repeated calls do no work. So I will keep shownValues and shownDefaults as members, and return early when both new vectors are equal to them, skipping updateRows. showMacro clears shownValues first, so a rebuilt list always gets repainted. The rebuild-in-place rule for a dragged value cell stays as it is.

There are some edge cases. entryOfRow may be empty, which gives empty vectors and no harm. The scale lock should cover only the ratio reads, not the cell updates. facts may be null in showMacro, so the discrete call is guarded the same way the old loop was. The position is read per call, so an automated switch is seen on the next refresh.

Separately, the container builder hard-codes the STEP/STEPS and VALUE/RANGE columns, two colour constants, and the 0.6 width split. I will replace that with addColumns(*box, columnsOf(...)), choosing the macroDiscreteList or macroStepList table box. I need to confirm that those entries carry the same headers, tags and colours, so the tags the code sets, kMacroDiscreteListVal and kMacroStepListAmt, still match. Once that is done the colour constants are no longer used and can go.

A test should open the editor on a Switch macro and move its switch position without a macro record. After the follow call, each VALUE cell should show the value at the new position, and an unset one should show the step's ratio, which is also its default. After a step's ratio changes, the defaults should change too. A second call with nothing changed should leave the cells alone. The existing test that Cmd-clicking a switch value unsets it through an undoable record should still pass.